Loading a map file means reading the whole file into memory as one string, with CR bytes dropped and nothing kept after a 0x1A byte, and only then splitting it among the worker pieces. On large maps that costs a full copy of the file in memory, and parsing cannot start until the read has finished. I want each piece to read and parse its own byte range of the file directly. The rows, their numbering, progress reports, the CR and 0x1A handling and the warnings must stay the same as in the in-memory path, and read failures must still report errno.

Today `MapPiece::AddLines` gets a slice of text that is already in memory. It calls `LineCount` on it, reserves room in `from`, `to`, `distance` and `linkRows` for that many links, and then walks the lines. It passes the count to `told` as the total so progress has a denominator. `MapBuild::AddLines` cuts the whole text at LFs into pieces and runs them together. `ReadTextFile` has already dropped CRs and stopped at the first 0x1A, so the pieces never see either.

To read from the file itself, a piece needs three things it now gets for free. It needs a row total before it starts, for the reservation and for `told`. It needs text-mode cleaning applied as the bytes arrive. And it needs to handle lines that cross the edge of a read. I will split the present function into `Reserve` and `ReadLines`, the second taking `rows` as a parameter. `AddLines` then keeps its behaviour, and the file path can call `ReadLines` several times on the same piece. `lines` is a member and keeps counting across those calls, so rows number straight through. I will move the CR and 0x1A handling out of `ReadTextFile` into a shared `AppendText`, so that both paths clean the text with the same code.

The new `AddFileLines` makes two passes over [begin, end) with `pread`-style `ReadAt`, one stretch at a time. The first pass only counts. It counts LF bytes up to any 0x1A, eight bytes at a time with a zero-byte bit trick, because this pass touches every byte. The trick is exact because the per-byte addition cannot carry into the high bit of the next byte. A final line with no LF still counts as a row, but only if its tail holds something other than CRs, since CRs vanish in text mode. So I track `lastOpen`: after the last LF in a stretch I check the tail, and with no LF in the stretch I check the whole stretch, keeping any earlier open state. The second pass appends cleaned text, hands `ReadLines` everything up to the last LF, and keeps the remainder for the next stretch. When `AppendText` reports a 0x1A it sets `endOfText` and reading stops. I could skip the counting pass and grow the vectors instead, but then `told` would have no total. Reading twice from the page cache is cheaper than holding the text.

Edge cases to watch include a CRLF split across two stretches, and a line longer than a whole stretch. A file whose last bytes are CRs only must not gain a row. A 0x1A inside one piece means the later pieces hold no text, so `MapBuild::AddFile` has to drop them after the run. A read returning fewer bytes than asked means end of file, and a negative return means failure. The final `ReadLines` on the leftover text runs even when that text is empty. I still need to confirm that `ReadLines` counts no line for empty input, as `LineCount` presumably does. `memrchr` is a GNU extension, which is fine on this POSIX code but should be noted.

Elsewhere, `MapBuild` needs `AddFile`, which finds cut points by seeking the first LF at or after each share's start. It needs a shared `PieceCount` and must collect errno from failing pieces. The header gains `endOfText` and the `kStretch` default. The caller that now uses `ReadTextFile` for maps probably needs to switch to opening a file for offset reads, which still needs a look.

Tests should pass a tiny `stretch`, such as 1, 3 and 8 bytes, so the boundaries fall everywhere. For the same file, the links, row numbers, `trailingEmpty`, warnings and `told` totals should match the in-memory path. The cases to cover are CRLF endings, a final line with and without an LF, a CR-only tail, and a 0x1A in the first piece, in a middle piece and right at a cut. A read fault injected through `iofault` should make the call return false with errno kept.